The emulated shell notification area accepts more than the tray component ever sends. It takes an older 88-byte record layout with a 64-byte tip, and NIM_SETVERSION accepts version 4. As a result, code paths and tests exist for cases that never occur. The shell should accept only the 488-byte record the component uses and refuse any other size. It should accept only versions 0 and 3 and refuse 4. Only version 3 should add the extra click notices. This keeps the emulation tied to what the component actually needs instead of a broader shell it does not use.

Today NotifyIcon works out a tip size from cbSize. A record of NOTIFYICONDATAA_V2_SIZE gets 128, a record of NOTIFYICONDATAA_V1_SIZE gets 64, and any other size gets 0, which makes the call fail. Apply receives that tip size and cuts the tip with strnlen at tipSize - 1. NIM_SETVERSION also checks for the V2 size and takes versions 0, NOTIFYICON_VERSION or 4. CallbacksOf adds NIN_SELECT and WM_CONTEXTMENU whenever the version is at least NOTIFYICON_VERSION, so version 4 gets the version-3 notices too. None of this matches what the tray component does: it sends the 488-byte layout and asks only for versions 3 and 0.

I'll collapse the two size constants into a single NOTIFYICONDATAA_SIZE of 488 and accept a record only when cbSize equals it. With one layout, the tip bound can come from the struct itself, sizeof data.szTip - 1, and Apply no longer needs a size parameter. I could keep the V1 branch "just in case", but it is untested against any real caller, and a smaller record read into the full struct only works because of the size branching. Dropping it makes the refusal of other sizes a plain equality check. NIM_SETVERSION then needs no size test of its own.

For versions, I'll accept 0 and NOTIFYICON_VERSION and refuse 4. Because of that, CallbacksOf should test for equality with NOTIFYICON_VERSION instead of ">=", so the meaning of "version 3" is stated exactly. I'll also note on TShellIcon::Version that it holds 0 or NOTIFYICON_VERSION.

In the tests, Record loses its size argument and always uses the new constant. The version test should run 3, 0, 4 in that order. It should expect 3 and 0 to succeed and 4 to fail, and the icon should end at version 0, which shows that the refused 4 left the stored version alone. The 64-byte-tip case in the tip test goes away. The existing check that the tip stops at the record's last byte stays.